A long list now opens showing only its first rows, and the rest arrive later through the event loop. The filter-value list still builds from whatever rows are loaded at that moment, so values that only appear in later rows are missing. The value list should cover every row of the list once loading completes. Unticking a value should then filter across all rows.

Today fillValues disables controls, saves a bookmark, turns filtering off and walks visibleRows() through displayText. Once the list is only partly fetched, that walk covers only the rows already read, so the set of distinct values can be short. Afterwards it turns filtering back on, returns to the bookmark and re-enables controls. I want fillValues to call FetchAll first and then walk the store's rows directly with RowText, stopping once the set passes kMaxFilterValues. Reading the store means I no longer have to toggle filtering or move the cursor, so the bookmark and the disable/enable calls can go. At the end I call applyFilter, as the early-return branch already does, so that the ticked values apply to the full set of rows.

There is a trap. Reading the last rows probably asks for the value list to be rebuilt, which would re-enter fillValues while it is still running. So I guard it with a new m_fillingValues member in the header, reset by a QScopedValueRollback. The refill that the end of reading requests is simply the current call. A test should open a 350-row list, check that it is still fetching with only part of the rows, and wait until fetching ends. It should then confirm all keys are present and sorted, that there are two filter values, and that unticking one leaves 175 rows.